Extracting a large 7z archive is slow. The archive is read and decoded on a single thread even when it is made of many independently compressed blocks, so on a multi-core machine most cores sit idle while one decompresses. I want multi-block 7z archives to extract faster by using more cores. The files written must be exactly what an in-order extraction would produce, and a failure must report the same error that reading in archive order would report. It is acceptable that later blocks may be partly written after a failure. Memory use must stay bounded when block dictionaries are large.

Today `extract_7z` opens one libarchive reader and walks every header in order, writing directories and regular files through `write_entry` and skipping links and devices. For solid 7z archives that means one decoder runs from start to finish. But a 7z archive is split into folders, and each folder decodes on its own. If I know which entry belongs to which folder and how big each folder is, several readers can each take a run of entries and decode only their own folders. I'll get that from `read_7z_layout`, which reports `entry_folder`, `folder_size` and `largest_window`.

The core piece is a span extractor: open a fresh reader, step through headers, skip entries before `first` without writing them, and stop at `end`. libarchive skips unread entries without decompressing as long as it hasn't decoded anything yet, so a reader starting partway in pays only header reads. That only holds if a span starts exactly where a folder starts. Otherwise two readers would decode the same folder. `plan_spans` therefore cuts only at the first entry of a new folder, once the accumulated folder bytes reach a target. Entries with no folder (negative index, such as empty files or directories) just ride along with their span. I aim for about four runs per worker so uneven folders balance, accepting one extra header pass per run.

Running spans in parallel changes the write order, so I have to make sure order doesn't matter. Before going parallel, `order_free` walks all headers once. It rejects a duplicate file path, a directory at a path already taken by a file, a file standing on any ancestor of another entry, and any entry that resolves to the destination itself. It also checks that the reader's entry count matches the layout's, since a mismatch means my folder mapping can't be trusted. If anything is off, or there are fewer than two folders, the layout can't be read, fewer than two workers are possible, or the plan yields only one span, I fall back to the plain in-order path. That costs little and keeps behaviour identical where parallelism is doubtful.

Worker count is the smaller of hardware concurrency (at least 1), 8, and the folder count. It is further capped by a 768 MiB budget divided by `largest_window`, so large dictionaries don't multiply memory. Workers pull run indices from an atomic counter. On failure a run lowers `failed_at` to its own index with a compare-exchange loop. Later runs see `failed_at < run` through the abandon callback and stop. Earlier runs finish, so the first failing run in archive order is the one reported. I scan `results` in order and return the first error. If a thread can't be created I simply use fewer, and the caller thread always works too.

The header comment for `extract_archive` needs to say that multi-block 7z is read by several threads and that after a failure later blocks may be partly written. The rest of the result matches in-order reading. I also need the new includes: atomic, thread, unordered_set and the layout header.

Tests should cover a multi-folder archive extracted in parallel, compared byte for byte with the in-order result. They should also cover an archive with a duplicate path or a file-over-directory conflict, to show it takes the in-order path and matches. For a corrupt later folder, the error must equal the in-order error. Single-folder and empty archives should keep working unchanged.